The network test suites each carry their own copies of small helpers, and the copies have drifted apart. Header-line splitting, whole-file read and write, and the short time-out caps are defined in the net test utility header or repeated inside individual test classes. The caps appear as bare numbers such as 300, 1000 and 5000. One platform suite even hard-codes its own 5000 instead of sharing the suite cap. I want these helpers and time-out values defined once, in shared test-support code, so every suite uses the same values and names. Changing a cap should not mean hunting through files.

In this HTTP request test file, the fixture's SetUp sets the platform cap from ScopedTimeoutCap::kSuiteCap, which the net test utility header defines as 5000. ExpectWireHeaders and the refused-connection test split header text with LinesOf, which takes a Text and cuts on "\r\n". The never-answers test opens a ScopedTimeoutCap of a literal 300 and then expects to have waited at least 250ms. The fetch test repeats the literal 300 in two places. The compressed test uses 1000, and the inet wire test hard-codes 5000. The fetch and folder helpers each have their own ifstream/ofstream read and write code. None of this is wrong, but the same facts live in many places.

I'm moving the time-out values into a shared support header as named constants: a suite cap, a cap for the time-out tests, and one for stalled-answer cases. ScopedTimeoutCap goes there too, since the utility header will no longer define it. The line splitter becomes a wire helper that takes a string_view, so call sites pass headers.view(). That keeps the helper free of Text and usable from platform-level tests. File reading and writing go into a files helper. ScopedFolder's Contents and Write will delegate to it, and the fetch tests' private Contents/Write copies disappear. I prefer named constants over keeping the static member on ScopedTimeoutCap. The inet tests sit in the platform namespace and should not reach through a net utility class for a number.

The values must not change. The time-out test cap has to stay 300 and the suite cap 5000, or the 250ms lower bound in the never-answers test could break or the tests could slow down. The new splitter has to behave exactly like LinesOf: it keeps a trailing line that lacks a terminator, and it yields nothing for empty input. Otherwise the three-line count and the exact header comparison will shift. The existing tests already check both behaviours, so they just need to keep passing.